The table view scrolls with its own hand-rolled touch tracking instead of behaving like the scroll view the rest of the UI uses. Because of that it doesn't get the shared pan behaviour, and inside another scroll view both can try to take the same drag. Swipe-to-delete only sets a flag: no red Delete button ever appears, so the row can't be confirmed. Tapping empty table space doesn't dismiss a pending confirmation. After reloadData shrinks the content, the table can stay scrolled past its new end. The table should scroll, confirm deletes and reload like a proper scroll view.

Today TableView derives from View and fakes scrolling. touchesBegan records the start point and the starting contentOffset. touchesMoved checks only the vertical distance against kScrollSlop and, once past it, clamps a new offset between 0 and contentSize minus the bounds height and sets it through a local setContentOffset, which rewrites the bounds origin and calls tile. touchesEnded treats the touch as a tap on the row only if no scrolling happened. This works by itself, but it duplicates what the scroll view already does, and it stacks badly with an enclosing scroll view. I want TableView to derive from ScrollView and drop its own setContentOffset. I still need to check that the base class's offset changes reach tile, probably through a bounds or layout hook that the table overrides.

With the pan recogniser doing the scrolling and cancelling the touch once it takes over, the table's touch methods only need to tell a tap from a non-tap. I'll keep touchStart_ and replace scrolling_ and touchStartOffset_ with a touchMoved_ flag. The movement test becomes the straight-line distance from the start against kScrollSlop, so a mostly horizontal drag stops counting as a tap too. A tap that lands on a row still goes to tapRowAtIndexPath. A tap that lands on no row now calls hideDeleteConfirmation, which matches how a pending delete gets dismissed on the platform. For nesting, the touch injector needs a rule that only one recogniser takes a touch: once any recogniser has recognised, every other recogniser that hasn't yet is failed. I'll add that alongside this change.

The delete confirmation needs a real button. Both swipeToDeleteRowAtIndexPath and the kDelete branch of tapEditingControlAtIndexPath repeat the same three lines, so I'll put them in one show helper. Show, hide and tile all call a single placement routine. Putting placement in tile matters because cells get reused: when the confirmed row scrolls off, cellForRowAtIndexPath returns null and the button comes out of its superview. When the row comes back, the button goes onto whichever cell now shows it. The button is created lazily and kept. Its title comes from deleteConfirmationButtonTitle() and is refreshed on every placement. It sits flush right at the cell's full height, and its width is the larger of 82 and the measured title width plus 30. That is why the text measurer gets included. Its action captures a weak reference to the table and only acts if that still locks, so a pending tap can't reach a destroyed table.

reloadData has a separate gap. When the new structure is shorter, the old offset can sit below maximumContentOffset, leaving blank space. After loadStructure I'll clamp y to that maximum by setting bounds directly, before the existing tile call, so the table tiles once at the right place. Going through the base setContentOffset might tile or notify on its own, though that needs a look. Because the offset changed without the user scrolling, I'll tell the delegate through scrollViewDidScroll, but only when clamping actually happened.

I considered keeping the custom touch scrolling and just adding the button. But the nested-pan conflict would remain, and the table would keep its own copy of scroll physics.

Tests should cover these points. A drag beyond the slop scrolls and does not select a row. A still tap selects. A tap below the last row hides a pending confirmation. Swipe-to-delete puts a button on the cell, at least 82 wide, on the right edge. Scrolling the row away and back moves the button to the new cell. reloadData with fewer rows clamps the offset and fires scrollViewDidScroll exactly then. A table inside a scroll view scrolls alone.